The address resolver lives alongside the plain searches in the lookup part of the code, even though locating a whole address is its own job. The locate command, its tests, fuzzer and benchmarks all reach into lookup to use it. The resolver should sit in its own area under its own name, so that the code layout matches what the tool does. This keeps lookup about searching, with no change in behaviour.

Today the benchmark includes "lookup/resolver.h" and names lookup::AddressResolver, lookup::ResolverTables and lookup::LocateResult. It builds the tables with LoadAll, times a first Locate on one Roppongi address, and measures throughput once the tables are built. The other users follow the same pattern: the CLI locate command, the resolver tests, the shipped-address tests and the fuzzer. Everything about locating a whole address is filed under lookup, next to the search code, which it does not belong with.

I am moving the header to "locate/address_resolver.h" and the types into a locate namespace. A namespace alias or a forwarding header under lookup would save edits, but it would leave two names for the same thing. So I am updating every caller, this benchmark included. For the benchmark the work is mechanical: change the include and the qualifiers on AddressResolver, ResolverTables and LocateResult. The logic stays the same. The fuzzer still uses "lookup/search.h" for other purposes, so lookup stays in place. The limit it compares the record count against becomes locate::kMaxLocatedRecords, not lookup::kMaxSearchRows. I need to check whether that constant has the same value, or whether it only separates the located-record cap from the search row cap.

The build files probably need the new source path, and each target that links the resolver needs its dependencies checked. No new test is needed, because the existing resolver, shipped-address and fuzz checks should pass unchanged. They should return the same codes in the same order, with the same refusals and the same length limit. If the benchmark's numbers stay steady, that also confirms nothing changed at runtime.